The test that opens the window system's real file dialog in a request case fails when earlier cases in the same process have run. The dialog's toolkit keeps its history under a settings folder an earlier case already deleted. The test should use the case's own settings folder.

In the RequestUnderDialog case, the fake's file dialog is switched off by clearing hooks.fileDialog, so the toolkit's own dialog opens. That dialog saves its history through the toolkit's settings. The main-window fixture now gives every case its own settings folder through configHome. But the toolkit keeps the native user-scope path it found the first time it looked, and that points into a folder an earlier case of this process has already removed. So the dialog's settings write goes to a path that no longer exists.

Setting XDG_CONFIG_HOME alone probably won't move the toolkit once it has cached the path. So I call QSettings::setPath for NativeFormat and UserScope with configHome.Path() before the real dialog opens, which needs the QSettings include. The test should still show that the request waits until the dialog is answered in the source it was opened in, and it should pass in any order.